Writing a large output file through our streams stalls the caller on every buffer that goes to disk, so conversion and disk writes never overlap. For large files, the caller should keep filling buffers while earlier ones are written. The bytes on disk, the fault-hook calls the tests rely on, and the way errors surface at flush, seek and close should all stay as they are today.

Today flushWrites writes the whole buffer synchronously with os::writeAll, then calls writeBehind, which starts a write-out of every kWriteBehindStep bytes so a final flush waits only for the tail. Each buffer therefore blocks the caller for the length of a write. I want an opt-in call, like fwritebehind, that moves the writes of a large file onto a thread owned by the stream. The thread should start only once bufPos reaches an overlap point (1 MiB), so small files never pay for one. FILE gains overlapFrom and a pointer to the writer. If the thread can't be created, overlapFrom drops back to -1 and the stream writes for itself. The fault hook must still be asked on the caller's thread, once per buffer handed on, so injected failures keep appearing where they do now. The write-behind range has to travel with each buffer to the writer. The writer should hand back an empty buffer.

fflush, fseek and fclose must wait for writes still pending. A failed write should surface at the next buffer handed on or at one of those calls. The test should write the same data with and without overlap, mixing small, buffer-sized and multi-buffer writes, then seek back and rewrite the header. It should check that both files match and that the recorded hook calls are equal up to the point where large writes begin.